Every record read in the flat-table record manager goes straight to the data file, even though nobody else can write a table while we hold it open. Scanning a table in index order, for example in FindRecord when no index fits, therefore costs one file read per record. Reads should be served from memory wherever that is sound. At design time, when others may write the table, reads must still go to the file.

Today ReadRaw, ReadRecord, StoreRecord and WriteFreeRecord all call file_->ReadAt or file_->WriteAt directly. A scan over many records therefore does many small positioned reads. I am putting a TReadCache member beside file_. It is attached in OpenDataFile and detached in CloseDataFile, and every read and write goes through it so that cached bytes never go stale after our own writes. OpenDataFile gets a trailing cached parameter that defaults to true, so existing callers keep compiling. The engine passes false in OpenMode::Design, where other writers are possible. I am keeping the PinSlot path rather than turning slots_ into the cache, because ReadRecord's comment says a pinned read always goes to the file.

For the scan case I am adding ReadAll, which reads the whole data file in one go into a vector. It returns false when the file is over 64 MB so that callers fall back to reading record by record. The scan caller still has to route free records (first byte 0xFF) and any out-of-range record through ReadRecord so that the engine's error is raised. The blob file probably wants the same plumbing, but it is opened uncached. A test should pin down that a record read back after StoreRecord shows the new bytes, and that a Design-mode open still sees bytes written by another handle.